Translating real MIDAS .mgt models into the Orvo model gets two things wrong. Density in tonf-based files, such as a pier model declaring 2.75 tf/m3, is not converted correctly, and the girder model's density should come from its mass column. Point loads that belong to a construction-stage load case are not classified as dead load. Materials and loads need to reach the host correctly for these real files.

The existing unit tests check that each unit system maps onto the host's kilonewton-and-metre model using synthetic values. They do not exercise real exported files. The real files expose two gaps. Material density for a tonf-based model has to come out as 2.75e-06 in host units, and the girder file has to yield 7.85e-06, where the value should be taken from the mass column rather than a weight field. The construction-stage file has one point load. Its load case is a construction-stage case, and it should map to CaseKind 0, which I take to be dead load, instead of some other or unknown kind. I expect the fixes to go in the reader's material-density handling and in the load-case type mapping. Those parts still need a look when I make them.

To pin this down I am adding a test that runs the real models through MIDAStranslatetoOrvo with the Current reading profile. The test reads the files from SharedModelsDir() and skips cleanly when MIDAS2ORVO_REAL_MODELS is not set. It checks both densities to within a relative 1e-9. It also asserts that there is exactly one point load and that its CaseKind is 0.